The fake host used by the plugin tests has grown repetitive. Every callback builds its event text, takes the lock, changes its own state and records the event, all by hand, and it offers two separate ways to list events. Adding new callbacks or new threading tests is tedious and error-prone. I want a smaller fake that records events exactly as it does now, including which ones came off the GUI thread.

Today each callback on `FakeHost` (`SetOutputDir`, `OnPluginClose`, `OnRecoverResult`, `IsStopRequested`, the scan callbacks) formats its text, takes a `lock_guard` on `m_mutex`, optionally changes some state, and then calls `recordLocked`. That helper only works if the caller already holds the lock, and nothing enforces it. I will replace it with one `record` call that takes the text plus an optional callable and runs both under the lock. Each callback then comes down to one `record` call, and there is no lock-holding rule left to break. I prefer this over an RAII helper or a macro because the state updates are tiny and differ per callback, and a lambda keeps each one next to its event text. `SetOutputDir` also loses its explicit null checks. `QString::fromUtf8` and `QByteArray` should probably turn a null pointer into an empty value anyway, but I still need to confirm that the recorded text stays the same.

`events` and `eventsOffGuiThread` repeat the same filtering loop, so I will merge them into one `events` with an off-GUI-thread flag. I will also move `hasEvent` and `setStopRequested` inline. Any callers of `eventsOffGuiThread` must switch to the new flag. I am dropping the user-declared virtual destructor. Its default body adds nothing, but I should check that the host interface's destructor is virtual, so that deleting through the base still works. The existing workflow tests, plus the new ones for freeing a page during its last report, should pass unchanged. They pin down the event texts and the off-GUI-thread tagging.